The one-line text for a track difference ("moved Kind 1,2,3 turn 0 -> …  (place, turn)") and the names of what differs can only be produced inside the diff-writing code. Other parts of the program need the same wording and ordering without copying that logic.

Right now the writer keeps a private table, kWhatNames, that maps the kDiff bits to "place", "turn", "variant", "hidden" and "skin", and a private placeText helper, both in an anonymous namespace. The plain-text branch of writeTrackDiff builds the line straight onto the stream. The JSON branch walks the same table on its own. Nothing else can reach this wording, so any second caller would have to copy the table and drift out of step with it.

I'll declare two functions in the diff header next to differenceName and define them beside it. One returns the names of the set bits, in bit order. The other returns a whole line as a std::string, so the header needs <string>. I'm returning a string instead of writing to an ostream because that suits callers that aren't streams. For a difference with only one side, the line is just that side's place, with no parentheses. The writer then calls these functions for both text and JSON. Tests should check that the output of both modes stays byte-identical. They should also cover the one-sided case and check that the separator is ", " with no trailing comma.